When a caller's 2-second wait for a session command runs out, it gets a write timeout, but the command stays queued. Once the device moves again, the command is still carried out. So a mode change, a frame, a feature read or a stop can reach the keyboard long after the caller has given up and moved on. Commands whose caller has given up should never be sent. A command the session is already working on should get a little longer to finish before its caller times out. Closing a session should not wait behind a backlog of queued commands.

Today `await_reply` calls `receiver.wait_for(kReplyTimeout)` and turns an empty result into `HidError::WriteTimeout`. Nothing tells the session thread about this. `carry_out` visits whatever the queue hands it and performs it, whether or not anyone still waits for the reply. The existing `ReplyLimitOfTwoSeconds` test even records this: it says that once the device moves, the command is carried out and its reply goes nowhere. `close_session` has the same problem. It does a `push_wait` of a `CloseCommand` behind everything already queued, so a close inherits the whole backlog.

The fix I want is a handshake on the reply slot itself, not a way to pull items out of the bounded queue. The queue only offers push and pop, and each command already carries its reply sender. I'll give the sender a `claim()` that the session thread calls before doing anything. The receiver's wait becomes `wait(timeout, grace)`. If the caller's `kReplyTimeout` passes before any claim, the claim fails and the thread drops the command unsent. If the thread claimed first, the caller keeps waiting up to `kClaimedReplyGrace` more, because that command is already in hand. Whichever side gets there first decides. A free `claim(SessionCommand&)` visits the variant, and commands without a reply, such as close, always count as claimed.

The edge cases need care. A paced frame that has been claimed can still lose its caller partway through, so the frame loop should check before each report as well as for a close. It then stops sending the rest of the frame while the session goes on. A dropped feature read must not consume the device's answer. A dropped stop must leave software lighting as it was, so the release still goes out when the session ends. A claimed command whose caller timed out even after the grace is still sent. In that case the caller sees a timeout although the write did happen, and the test should state that honestly rather than hide it.

On the close side, the plan is to close the queue instead of pushing behind it. The thread checks `closed()` along with the global closing flag, and queued commands are discarded and answered at once. Frame waits are split into slices through `clock_.sleep_for` so that a close never waits more than one slice. The slicing is measured against the wait's end time and also bounded by a slice count, so it adds no time and still terminates with a manual clock.

In this test file, the 2-second test gets a second shape. One write is held in hand by the device, found by polling `writes_in_progress`, and a `kModeOn` write is queued behind it. Both callers get `WriteTimeout`, and the total elapsed time is at least `kReplyTimeout + kClaimedReplyGrace`. After `release_writes`, the recorded writes should be exactly two keep-alives: the held one and a fresh one. There must be no mode-on.

The new table-driven test covers a lone write, a paced frame, a feature write, a feature read, a Nova75 block built from `S75Keyboard::key_order`, and a stop. Each runs once with its caller waiting and once with its caller gone, where a small `reply_slot` helper abandons the slot with a zero-length wait. The check is whether the command was carried out, which should be true exactly when the caller was waiting, and that the journal always ends with "closed". The turn-order test just moves to the new `wait(0ms, 0ms)` form.